The time-triggered plan validator refuses every pair of effects on one fluent at the same time, even two that assign the same value. PDDL 2.1 accepts two effects that both make an atom true, or both make it false. Plans that are valid under PDDL semantics are therefore rejected. Validation should be able to follow that rule when the caller asks for it. The current strict behaviour stays the default, so existing callers see no change.

Today PlanSimulation::apply returns double_effect as soon as a second effect event targets a fluent that already has an entry in pending, and it does this before evaluating the new expression. assign repeats the same refusal. Under this rule, two equal assignments at one time are a violation, because the check only looks at presence and never at the value. To take agreeing atoms, I need a rule choice that reaches the simulation. I'll define an enum in the validator header with the library's strict rule as the default. It travels through TTValidator::validate, then judge, then the PlanSimulation constructor. check_validity keeps passing the strict rule explicitly.

apply's early refusal must hold only under the strict rule; otherwise the value has to be evaluated first. assign then compares the pending value with the new one through an agrees helper. Both values must be boolean constants, and they must be equal. Integers never count as agreeing, even when they are equal, and true with false never does either. pending.emplace leaves the existing entry in place when the values agree, and that is harmless because they are equal. Tests should pin down add+add and remove+remove, which pass only under the PDDL rule. add+remove and set_n+set_n fail under both rules. Steps ending at different times pass under both. Every failure should carry the "Double effect on " text.